The command line cannot run "Поиск ошибок" (blunder search) on the planar tasks. Today that search is only reachable in the GUI. Add a `blunders PROJECT` command with an optional `--tasks` range and `--recompute`. It should print the unit weight error of every trial and the best trial, and it must never modify the project file.

The CLI already has commands such as adjust, approx and merge, each registered in CliCommands() with a usage string, its options and a Run*Command function. I need one more entry for the blunder search. Like adjust, it takes --tasks. It also takes --recompute, which answers Yes to "Выполнить предварительно расчет приближенных координат?". Every other prompt follows --answer, and a No answer makes the command exit 1. The search runs the adjustment on trial copies, so I have to make sure nothing is written back. Unlike adjust, the command accepts no -o or --in-place.

The test first runs approx --in-place so the project has approximate coordinates, then runs blunders. It checks for exit 0 and that both the distance section ("Отключение измеренных расстояний:") and the direction section ("Отключение направлений:") are printed. It also checks that the project text is byte-for-byte unchanged. A second run with --answer no has to give identical output, because declining the recompute question means searching at the stored coordinates, which is what happens without --recompute. I should pin down that equality.